When the thumbnail run meets a broken video such as movie.avi, the failure is not listed in the summary message. Only broken pictures like broken.jpg show up. Every entry that could not get a thumbnail should be reported with its reason, so users know which files were skipped and why.

Today the summary for the run "MakesThumbnailsForPicturesWithoutOne" says 6 entries were seen, 1 thumbnail was extracted and 3 were made by shrinking. It then lists only one failure, "broken.jpg: 画像が壊れています". The fixture also holds movie.avi, and it falls out of the failure list entirely. The likely cause is that the video path quietly skips or drops the entry when decoding fails, rather than recording it the way the picture path records a broken image. I'd rather the video path add its entry to that same failure list than report video failures in a separate block. That keeps one "次の N件" count and one reason per line.

The expected message has to change. The count goes from 1件 to 2件, and a new line "movie.avi: 動画が壊れています" follows broken.jpg. The test pins that order down, so the reporting has to keep entry order. The top line and r.writeFailed being 0 stay as they are, so a broken video counts as a creation failure, not a write failure.